The AWS gateway keeps its own current profile and region, which the application sets from one thread while other threads run calls. That shared, mutable choice needs locking, a test to prove it never tears, and it leaves each call's target implicit. The gateway should instead hold no choice of its own: every operation, including locking a group's ingress to an address, should run under the profile and region its caller hands it. The ingress tests must keep exercising the same locks in us-east-1, with the profile left to the tool.

Today AWSCLI holds a CallTarget behind a mutex, with profile(), region(), target(), setProfile() and setRegion() around it. The run overload that takes only words and useRegion copies target() under the lock and forwards. describeInstances() without arguments does the same. The comment on profile() admits why the lock exists: the application changes the choice on one thread while another runs a call. A whole test, ProfileAndRegionChangedMeanwhileAreNeverTorn, flips long profile and region strings from a writer thread while the main thread runs sts, to check that each command line holds one consistent copy.

That design makes the target of a call depend on timing. A call queued while the user picks profile A can run under profile B if the selection changes before it starts. Copying under a lock prevents a torn pair but not a wrong pair. Since the caller already knows which profile and region it means, the clean fix is to pass a CallTarget into every operation and drop the stored one. The mutex, the include of mutex, the accessors and setters, and the words-only run overload all go away, and the class comment says the gateway keeps no choice of its own. The other way the code invites, keeping the setters and snapshotting more carefully, would still bind a call to whatever was selected at run time, so I don't take it.

For this ingress test file the consequence is mechanical but worth making readable. The cli() helper, and the helper that builds a CLI whose tool is held, both currently call setRegion("us-east-1") after construction. Those become plain constructions. Each restrictIngress call, including the one in lockInBackground running on another thread, now takes a target. I'll add a file-level constant kTarget with no profile and region us-east-1. That matches what the setRegion call gave before, because no profile was set, and a comment keeps that intent visible. The expected command lines and operation sequences in these tests should therefore not change.

Edge cases: the missing-group test must still fail at describe with AWSError::Kind::failed and change nothing, and the parameterized end-state cases and the concurrent-lock tests must behave as before. lockInBackground captures the CLI by reference and kTarget is a namespace-scope const, so the async lambda can read it without capturing it. Since the profile stays nullopt, no --profile flag should appear, just as before.

Elsewhere, the header's run documentation loses "the current ones when not given". listProfiles takes a target and runs under its profile. describeInstances loses its no-argument form. The SharedFlags test passes {profile, region} straight to run, and the environment and cliNotFound tests pass an empty target. The tearing test is deleted because nothing shared is left to tear. Callers in the application that used setProfile/setRegion probably need to carry the selection themselves and hand it to each queued call, and I still need to check them.

Tests should pin down that the flags come only from the given target, in order after the command words. For ingress, the same locks with an explicit us-east-1 target should still produce exactly the same describe, authorize and revoke sequences and the same end state.